Long sorts, page turns and full loads leave the window frozen through their last step, while the result is taken and shown, because no messages are handled then. The window should stay responsive right to the end, and stopping at that last moment must still leave the session unchanged.

Today a walk asks `progress` only every kProgressRows rows, and `PumpWhileBusy` pumps only when its clock says so. So taking the result and repainting run in one unbroken stretch after the last pump. I plan to have each walk report its end (done == total) before the rows are taken. The window then pumps there whatever its clock says, unless the work was short, where pumping would take a held key's next press. That end report can also return false. For `SortRowsByField` this probably means the stop can come after the rows are already in sorted order, so the header's promise that a stopped sort leaves `rows` in model order no longer holds. I am correcting the comment to say the rows are either in model order or sorted, not to try to restore them.

Callers must treat any false as stopped and leave their own state alone, whatever order `rows` are in. A test should stop exactly at the end report for page turns, loads and sorts, on a sorted and an unsorted session, and expect the state unchanged. The sort tests should check that the end is reported last, using more keys than one block holds.